When a photograph has very noisy colour, enlarging it with the current interpolating kernels carries the chroma speckle straight into the larger picture. A smoothing resampling of the colour would come closer to the truth for such photographs. Enlargements of noisy photos should show less blotchy colour.

Today the kernel evaluator knows only Catmull-Rom and Lanczos3. Both interpolate, so they reproduce every input sample, noise included. The Support function hard-codes Catmull-Rom as 2 and treats everything else as 3. I am adding a cubic B-spline to the Kernel enum and to Evaluate. It uses the standard piecewise form: (0.5x − 1)x² + 2/3 below 1, (2 − x)³/6 below 2, and zero beyond. Because the B-spline's support is also 2, Support has to flip. Lanczos3 becomes the only case with support 3 and everything else gets 2. Otherwise BSpline would silently get a support of 3, which would likely just add zero-weight taps.

The enlarger probably swaps only the chroma contributions to BSpline, and only when the noise meter judges the colour noisy. Luma keeps its sharp kernel. A test should check that BSpline reaches 2/3 at x = 0, 1/6 at x = 1, and 0 at x = 2. It should also check that the values are continuous across x = 1, that Support returns 2 for BSpline, and that the normalised weights still sum to one.